The end-to-end UF import test wires up only the UF import dialogs before it runs the whole program. Other window hooks, such as element windows, measurement views and automation, stay unset or differ from a real start. The test should set up windows exactly as the program does, so that it exercises the real paths.

Right now this import-road test calls InstallUFImportDialogs after registering the document templates. That installs the import dialog hooks and nothing else. Some of the other wiring has lived in places like CMainFrame's own view-opener setup, so what the test gets depends on where each hook happens to be installed. I'm moving all window wiring into one start-up entry, InstallWindowServices, declared in wiring/WindowServices.h. main() calls it, and it also installs the UF import dialogs, so the test should call that instead of the narrow function and switch its include to match.

The planning-road test gets the same swap. The shared test environment also calls it once after creating the QApplication. The frame-commands test that replaces an opener reinstalls the services afterwards, so later tests see the program's own hooks. Hooks that need the main window find it through the main window target and do nothing when there isn't one. That matters here, because the test builds its own CMainFrame. The test should still pass unchanged: a new DAQ project imports and the analysis projects follow.